The benchmark's "first seconds of a new pipeline" figure runs 4 s of camera frames at 60 fps with the recording at 15 fps. It never starts a jump clip, so it does not cover the case a user feels most: a clip beginning shortly after the pipeline opens. The report line also still lists the clip buffer among the background-prefaulted mappings. I want that scenario to start a jump capture about a second in, keep the clip frames draining as an app would, run long enough to cover the clip, and report honestly what was prefaulted.

Right now firstSeconds builds a Pipeline, waits for prefault, then paces 4 × 60 frames against a 16667 µs interval. It times only annotateFrame and calls drainWriter after each frame. Nothing touches the capture queue, so the clip path (`pipeline.capture`) is idle the whole run and its cost on fresh mappings never enters the median or p95. The printf in benchSize also counts `pipeline.capture.max_frames() + 1` clip slots as read in the background. Since I want the clip's first-touch cost to show up in the timed frames, the clip should probably not be described as prefaulted in this report. Whether waitForPrefault itself still touches those slots needs a look.

I'll extend the loop to 5 × 60 frames so a clip started at frame 60 still has several seconds to run. At i == 60, before timing that frame, I'll send `loop.handleEvent` with reason "Start jump capture". The event goes in outside the t0 window, which keeps the figure about per-frame annotation cost and not event dispatch. After drainWriter, I'll empty the capture queue with get_nowait into a reused cv::Mat until it stops returning ClipQueue::Item::Frame, the way a consumer would. Without that, the queue would fill up and the benchmark would measure back-pressure instead of steady clip writing. Draining stays outside the timed section, just as drainWriter does. Non-frame items such as an end marker simply end that frame's drain loop.

The printf drops the clip count and its argument, so the format and arguments have to stay matched. The row label changes to "first 5 s of a new pipeline, a clip". The median and p95 still come from the sorted ms vector. When checking the result, the clip should actually start; that depends on the event reason string matching what handleEvent expects. All 300 frames should be recorded, and the percentile indices should stay in range.